When a passage record's end lies past the playback list (a damaged table), rendering note names or the saz recording writes the shortened end back into the piece. A mere render then changes what a save writes. The passage should still play only up to the list's end and still say once that it was cut. The piece's own passage record must stay untouched.

Right now renderNoteNames takes a mutable PassageRecord. If rec.LastNote is above c.plan.upper(), it overwrites LastNote with the upper bound, shows the "nolu pasaj tanımı hatalıydı, kısaltıldı" message, and loops to rec.LastNote. BuildPassageVoiceNoteBank does the same clamp-and-write on a non-const Score. So a render silently edits the header. The mixer code elsewhere already computes min(LastNote, plan.upper()) without writing anything back, so I'll follow that. I'll read the record as const, take the loop bound from lastPlayedNote(plan, rec) in perform/passage_time.h, and test endsPastTheList to decide whether to show the message.

The message must still appear once per passage. Since the note bank no longer reports it, But_SazKaydet_Click has to say it before building the voices. That also keeps it from repeating for each voice once nothing is written back. BuildPassageVoiceNoteBank can then take const Score and const PerformState. A test should render each way twice: once with the passage ending at the list's end, and once with its end past the list. The second output should match the first, show exactly one message, and leave score.Header unchanged.